When a full-screen program saves the cursor and the window changes height while it runs, restoring the cursor puts it back on the old row, although the normal screen's lines have moved into or out of the history since then. The next shell prompt then writes over existing lines instead of landing below the command. A restored cursor should follow its line, both for ESC 7/8 and for alternate-screen switching.

Today the stream filter ends a write after ESC 8, and takeCursorFromState only pulls a restored cursor back when it lies outside the screen, by sending a relative move that libvterm bounds. That catches a screen that shrank below the saved row. It does not catch a resize that scrolls content into the history or back out of it, because libvterm restores the saved row unchanged. I want the emulator to see both ESC 7 and ESC 8 itself. So the filter hands each one to the sink as a sequence of its own, through a new savedCursorSequence callback. The adapter in this file forwards it to handleSavedCursorSequence, which writes it to libvterm and then records the cursor or moves it. Modes 1048 and 1049 go through the same bookkeeping, and handlePrivateModes also gets a look.

Relying on the existing out-of-bounds correction would not fix the overwrite case, because the stale row is still on screen. The comment in takeCursorFromState also needs to stop saying that ESC 8 ends the write. ESC 8 is now handed over on its own. Splitting matters: an ESC held at the end of one write followed by 7 or 8 in the next must take the same path. Tests should cut each input at every point and check that the history and the prompt line survive heights that change either way.